kt22ctl changes and judges modules (apply, line, loopcheck, calibrate, set, write), but once a run is over nothing says which module was handled, when, by whom, with which profile, or what was measured. Only a report file kept by hand remains. We need a durable record of every such run, stored either in a local file or in a shared PostgreSQL database, and a `records` command to list, filter and export those records. The help text must explain all of this. It must also say what `save` does with an existing file, which it says nothing about today, and how `--force` changes that.

The help text is the user's only description of the tool. Today `--csv` is documented as a loopcheck-only option, and `--operator` as applying only to loopcheck and line. Exit code 8 is described purely as a file that could not be written. None of this fits the record feature. The parser now accepts `--records`, `--module`, `--since`, `--result` and `--force`. A `records` action sits in the command table. A record is opened before any run whose action is one of apply, line, loopcheck, calibrate, the set variants or write. If the help stays as it is, users will meet options and failures the text never mentions.

I want the help to describe what the code actually does, so I take the wording from the parser and from the record-opening code rather than from intent. `parseRecords` accepts `--since` either as an ISO date or as an ISO date-time, so the examples must be 2026-12-14 and 2026-12-14T08:00:00Z. The same function upper-cases `--result` and accepts only PASS, FAIL or INCOMPLETE. It also rejects `--json` together with `--csv`, so the help says "--json | --csv FILE" and gives '-' for standard output. `parseRecordOptions` accepts "none" and refuses an empty `--records` or `--operator`. `openRecords` falls back to the Records and Operator settings when no option is given. It opens the store before anything is sent and fails with NotWritten. The help states exactly that: exit 8, "nothing was sent" when the store cannot be opened, and a failed run when the record cannot be written.

The store location needs care. The default is a file under the data folder, and I describe it as <data>/kt22/records.sqlite, with data meaning $XDG_DATA_HOME or ~/.local/share. The PostgreSQL form needs a plain statement that the password is never taken from the URL. libpq reads it from ~/.pgpass, from PGPASSFILE, or from a service, so nobody puts a secret on a command line or in the settings.

I could have put all of this only in the new `records` help entry. The general options table, however, is where people look when an option surprises them. So each new option gets a short line there that names the commands it applies to. The full explanation lives in `help records`: what one record contains, that the store is opened before the run, and the filters. The usage line in the command summary wraps onto a second indented line, matching how `calibrate` is laid out.

For `save`, `--force` is parsed in the same option function. The intended behaviour is that an existing file is refused with exit 1 and nothing sent, unless `--force` is given, in which case the old file is kept as FILE.bak. With `--stations`, a refused module gives exit 8 instead, so the help names both codes. The `save` implementation itself still needs a look to confirm that it refuses before opening the port and that it keeps the .bak file. I also need to check that `--force` is restricted to `save` in the table of command-only options. Likewise `--module`, `--since` and `--result` should be restricted to `records`, and `--records` and `--operator` to the commands that keep a record.

A test should check that `help records` and `records --help` both print the new text. It should check that the `save` usage lines show `[--force]`, and that every option in the known-options table appears in the general help. Behavioural tests should cover: `--since 2026-12-14x` fails with the date hint; `--result pass` is accepted; `--json --csv -` fails; and an unreachable store gives exit 8 before any byte reaches the port.